The adapter end-to-end tests that inject faults take too long. In the faulted download test, and in the paced pseudo-terminal test that compares against TCP, every injected fault makes the client sit through a quiet wait before it retries. At the current fault spacing and serial speed, these waits add up to a long run. I want both tests to finish faster while still hitting every fault kind: noise, wrong echo, bad checksum, silence, truncation, gaps, drops and delays. They must still check that the downloaded bytes match the served files.

Right now the faulted download test passes the simulator a fixed list of --fault specs: noise:13, wrong-echo:17, bad-checksum:2, silence:19, truncate:23, gap:97:2, drop:301 and delay:29:30. The comment already says a failed try costs a quiet wait, and that faults are spaced out to keep the test short. The pty test runs at 230400 baud with noise:13, wrong-echo:29, bad-checksum:3 and truncate:31. I read the numbers as intervals, so small values mean faults fire often. Each firing forces a timeout and a retry, and that is probably where most of the wall-clock time goes.

I can make the test cheaper without dropping any fault kind. I spread the intervals further apart, using noise:41, wrong-echo:43, silence:47, truncate:53 and delay:59:30 in the download test. Choosing mostly primes keeps them from lining up on the same packet. I keep bad-checksum:2 and drop:301 as they are. I lower the gap from 97:2 to 97:1, which probably means a shorter gap per hit. In the pty test I raise the baud rate to 460800 on both sides, the simulator and the CLI, because a mismatch would break the link. There I also spread the faults to noise:29, wrong-echo:43 and truncate:47, and keep bad-checksum:3. I prefer this to shortening the client's quiet timeout. That timeout is real protocol behaviour, and tuning it only for tests would weaken what the tests check.

The edge case is the smallest file. Fewer faults per packet count must still mean each fault fires at least once on it, or the test stops covering that kind. I should check that the file is longer than the largest spacing I use. The assertions stay the same: exit code zero and downloads identical to the served files, including the pty-versus-TCP comparison.